The status tests have grown past their stated purpose. Besides checking what the status bar and the title say and the notice shown when a session ends, they also replay every way a session can end and check the recorded outcome, the end kind, the error number and the "! <outcome>" log line. That includes a case that opens and closes a real local port and expects a specific system error code. This file should cover only status text and notices, so it stays quick to read and its failures point at status wording. The end-outcome checks should not live here.

Today the test file opens with a comment promising coverage of the status bar, the title, and how each ending is told, including the log's "! <outcome>" line. Alongside the notice test there is EachEndIsToldInTheOutcomeAndTheLog. It runs a table of scripted servers: a 530 login failure, a dropped connection after a listing, and a clean Disconnect. For each it checks Outcome(), LastEnd().End, LastEnd().Error, the logged line, and that StatusChanged fired at least twice. After the table it binds a QTcpServer to localhost, closes it to get a refused port, connects, and expects an outcome starting with "Cannot connect to 127.0.0.1: ", SessionEnd::ConnectFailed, error 10061 and the port echoed back.

This test is really about the controller's end bookkeeping: outcome strings, LastEnd fields and log lines. The status and title assertions only piggyback on it through the StatusChanged count. Keeping it here mixes two concerns, and the refused-port case depends on real socket behaviour and a hard-coded error value, 10061, which is probably platform-specific. A failure there would show up as a status failure even though nothing about status wording broke.

I'm taking the whole test out of this file rather than trimming it to the StatusChanged count. That count by itself adds little next to TheNoticeSaysWhyInPlainWords, which already covers the per-ending wording. Splitting rows so some stay here would repeat the Rig scripting in two places. With the test gone, QTcpServer is no longer used, so its include goes too, and the header comment shrinks to status, title and end notices so it no longer claims log coverage.

Other files need checking. The outcome, LastEnd and log assertions still need a home, probably next to whatever tests cover session endings or connection failures, so I need to confirm that coverage exists there or move these cases over unchanged, refused-port case included. I also need to check that the QSignalSpy include is still used by the remaining tests. LeavingForTheSiteListAsksWhileAJobRuns and the notice test probably use it, but I'll confirm before leaving it in.

What should stay pinned, wherever these checks end up: each end kind maps to its exact outcome text ("Login failed: 530 Login incorrect.", "Connection lost", "Disconnected", and the "Cannot connect to 127.0.0.1: " prefix), to the right SessionEnd value and error number, and, for the three scripted ends, to a matching "! " log line. The refused connection should also keep the port in LastEnd. In this file, the notice test remains the guard on the wording users actually see.